Removing a book from the open-book catalogue leaves its entry in the book menu behind, so the learner still sees a title that no longer opens. The removal should take that menu entry away too. Pressing Delete on the title list also removes the selected book far too easily; only the Remove button should do that. The list drawing needs tidying as well. The selected title should appear black on white rather than in a highlight colour, and the lists should use the catalogue's small dialog font. Titles should stay within a narrower title column.

Today `InstalledCatalogue::RemoveBook` deletes the content file when it sits in the book's own folder or the data path, then returns whatever `info.Unregister()` gives. Nothing touches the menu entry made for the book, so after a removal the shortcut survives. The helper that deletes it, `COrv_FileUtil::DeleteBookShortcut`, wants the book's code and the title the entry was made under. After unregistering, the book information is probably gone, so I read the title with `info.GetTitle(-1)` before calling `Unregister`. What the -1 argument selects is unclear to me, and I should check it before relying on it. If unregistering fails I return false and leave the entry, because the book still exists. Once it succeeds I delete the shortcut and return true. A shortcut that is already missing or cannot be deleted should not turn a finished removal into a reported failure. The header comment for `RemoveBook` has to say that the menu entry goes too.

The Delete key is handled in `onHostMessage`. When the key notification comes from `kTitles` with key 46 and no shift bit, it calls `OnRemove`. I drop that branch so that only the Remove button removes a book. The Space and Shift+Delete handling for the filter lists stays as it is. The comment in `keyPressEvent` and the keyboard summary in the header both still mention Delete on the title list, so they need editing. The existing test that expects Delete to remove "C" becomes a test that Delete removes nothing and shows no message box, while Return still opens the selection.

For the drawing, `setUpList` currently works through `prop`/`propFloat` and a hand-kept enum of property ids, sent through `kMsgSetProperty`. Black-on-white selected rows and a set font need colour and font properties that enum does not have. I could add more numeric ids, but that keeps the guesswork in this file. Instead I hold the lists as `CnwListBox` objects, which have typed setters, and create them with `Create(kListStyle, RECT, parent, id)`. The old `HWND && IsWindow` checks become `IsControl()`, and raw messages go through `GetSafeHwnd()`. `TitleList` and `FilterList` still hand out plain window handles, so the tests and the focus code keep working.

Styling the selection means setting ListApplyTo to selected rows, then the focus rectangle, a white back colour and a black fore colour. `setRowPictures` sets ListApplyTo back to a single item for each call, so the earlier setting does not leak into the cell pictures. The font is "MS Sans Serif" at size 8, not bold. The title column was 300 wide. I name its width in the header so the test can use the same number, and make it 200. The filter lists keep their 17/21/180 columns.

There are a few narrowings to keep straight. The column index, the frozen count, the column count and the alignment go through as `int16_t`. The destructor still destroys the list windows before their host widgets, but it now iterates pointers to the wrapper objects.

A new test should pin down the look. It gives two titles of 80 'W' characters, then grabs the title cell from x 84 (the four 21-pixel picture columns) across the 200-pixel width. For both the selected and the unselected row, the cell should have no saturated pixels, be mostly white, and contain black text. A strip just past the column's end must contain no black, which shows the text is clipped to its column.